Importing a PBN file keeps every tag of every game, even though the import only reads a few: Board, Deal, Dealer, Vulnerable, DoubleDummyTricks, OptimumScore, ParContract and OptimumResultTable. Big files with many other tags cost time and memory for nothing. A broken tag the import never uses, such as a garbled [Event], should also stop producing a warning. Only the tags that are read should be kept. Their values, "#" inheritance and results-table rows should come out as they do now.

Right now PbnGame holds a std::map<std::string, PbnTag> with every tag of the game. The reader keeps a map of latest values for "#" inheritance and remembers the current section as a string, which it compares to "OptimumResultTable". Each tag costs an allocated name and value plus a map node. Every malformed tag lands in malformed, whatever its name. I want a fixed list of the eight names in kPbnTagNames, with a std::array<PbnTag, kPbnTags> indexed by position. Line 0 marks a tag that is absent, so no optional or map is needed, and tag() returns null in that case. Inheritance becomes per-index arrays latest_ and known_, and section_ becomes an int index. Reading a tag we don't use only has to find its closing quote, still stepping over backslash escapes, and build no value. The malformed list narrows to Board and Deal.

The game-exists test in endGame changes from "any tag or malformed" to cur_.line. I need to check that the first tag sets the line even when that tag is one we skip. Callers that relied on value() for presence probably need explicit tag() checks; pbnFileAnalysis should return early when OptimumScore or both trick sources are missing. Tests should cover several things. An unread tag with an escaped quote is skipped cleanly. A section after an unread tag adds nothing to resultTable. "#" with no earlier value gives "?". A broken unread tag is not reported. The kBoard, kDeal and kTable indices must match the order of the names.